When a publishing rule is loaded, one unreadable or NULL length among the four title and content lengths throws away all four and replaces them with the defaults. A maximum the user deliberately set is lost just because its minimum was never written. Each length should fall back on its own, and only when it cannot be read.

Right now LoadPublishingRule reads Len_t_s, Len_t_l, Len_c_s and len_c_l and takes the absolute value of each. It keeps one readable flag across all four. If any value is NULL or fails toInt, all four are reset to 0, 200, 0 and 5000. The comment explains this as "the set was never written", but that assumption doesn't hold. A rule can have a stored maximum with a NULL minimum, and the user's maximum then silently turns into 200 or 5000. I'll keep the same four defaults but apply them per index. Each value is used with std::abs when it converts and is not NULL, and otherwise gets its own default. This also keeps the meanings consistent: an empty minimum means no minimum, and an empty maximum means the usual one.

The edge cases are a NULL next to valid values, a value that is not a number, and a negative number, which should still be made positive. A test should store, say, Len_t_l as 80 with Len_t_s NULL and expect 0 and 80. It should also check that a fully NULL row still yields 0, 200, 0 and 5000.